The C++ sources and tests in the inspect tool's area are wrapped at a column width that is too narrow for how the code reads. Test assertions with long raw-string JSON fragments are broken across four or five lines. Short signatures and simple loops are split awkwardly. Small lookup tables take one line per entry. This makes the tests harder to scan and the diffs noisier. The code should be laid out under a wider line limit, applied the same way across the project. The only change should be layout: no behaviour, test expectation or message text may differ.

Right now the formatter wraps at a narrow width. In the inspect tool test, the `EXPECT_NE(run.out.find(R"(...)"), std::string::npos)` checks for the totals and the physically based material fragment are each split so the literal sits on a line of its own. The `fread` loop that appends into `run.out` has its body on a separate line. The expected POSIX error message in `failuresPrintOneLineAndNothingOnStdout` is pushed onto its own line. Elsewhere, the `fail` helper's parameter list is broken in two, and the `cases[]` table in the scene loader dispatch test lists one entry per line. None of this is wrong, but it is harder to read than it needs to be.

I want a wider column limit, probably set in the project's formatter configuration, so the whole tree is reformatted in one pass rather than by hand. That way every file agrees and nobody's editor fights the layout later. Hand-joining a few lines would drift back on the next format run. Under the new limit, the raw-string assertions each fit on one or two lines with `std::string::npos` aligned under the call. The `cases[]` entries get packed two per line. Some calls still wrap, such as the `fprintf` inside `fail`, which is expected when a line still exceeds the limit.

The main risk is that reformatting touches content instead of just whitespace. Raw string literals can't be split, and the text of every string literal must stay byte-for-byte identical, including the JSON fragments and the error message with its trailing newline. The test names, exit-status checks and `<< run.err` / `<< run.out.substr(0, 300)` diagnostics must stay the same. No new test is needed. The existing inspect tool and scene loader tests should pass unchanged, which confirms the change is layout only.